Synth still exposes posting calls such as PostNote and PostAudioCommand, along with other part-level calls, as forwarders on its own surface. That keeps Synth.h pulling in headers for almost every part, and it makes the class's entry points hard to tell apart from plumbing. Synth should answer the VST calls and run the life cycle, with callers reaching each part through its section accessor. The tone-synth play tests have to keep building and passing against that narrower interface.

Today the play tests post notes and audio commands straight on the synth, with calls like synth->PostNote(0, note, true) and synth->PostAudioCommand(kReleaseNotes, ...). These only forward to the command post. The Synth header is being slimmed down. Its parts and their wiring move behind one pointer, and callers use accessors such as Post(), ValueCore() and VoiceSlots(). Once that happens, the forwarders go away, and Synth.h stops including CommandPost.h, PolyNoteTable and the voice and instrument headers. So this test breaks in two ways: the calls no longer exist, and the types it touches are no longer declared through the Synth include.

The fix is to call through synth->Post() for PostNote and PostAudioCommand. The arguments stay the same, including CmdBuffer_c::kAppend. The test also needs to include CommandPost.h, PolyNoteTable.h, VoiceDriver.h and SynGloIns.h itself, because it still uses Voices().NoteTable().FindVoice and GetInUseCount. I could keep the forwarders marked as "kept as hooks", but that tag is for names that products or the editor use as entry points. Test-only convenience doesn't qualify, and keeping them would pull the includes back into Synth.h.

What the tests check stays the same. A posted note starts on the first frame of the next block at kFullLevel. A note posted for instrument 4, which does not exist, is skipped, so FindVoice returns -1. Resume ends the playing notes and drops the waiting ones, leaving zero voices in use. The other test files and ProgramSide need the same treatment. The only risk is a missing include, and the compiler will catch that.